Looking up a GB punctuation pair currently means an out-of-line call, and the first call builds a lookup index at run time inside a function-local static. Callers that use this lookup on every pair in a line pay for the call and the initialisation check each time. The lookup should be cheap and inlinable, with the index built at compile time so that nothing can read it before it exists. Lookup results must stay the same.

Right now the header declares FindGbPunctuation and GbPunctuationTable, and the source file fills a 2×94 index through BuildIndex the first time the lookup is called. Every slot lookup goes through IndexSlot, which gives -1 for any lead other than 0xA1 or 0xA3 and for any trail outside 0xA1..0xFE. This costs a call plus a guard check for each pair. The source-file comment already notes that every key fits these slots. So I can make the table constexpr, build the index with a constexpr BuildIndex, and expose it as an extern const. The slot function moves into the header as constexpr PunctuationSlot, and FindGbPunctuation becomes inline there.

GbPunctuationTable has to go. I still need to check that no caller depends on it. The header needs <array>. A test should check that every table row maps to its own Big5 code, that out-of-range pairs give 0 (lead 0xA2, trail 0xA0, trail 0xFF), and that a pair in range but missing from the table gives 0.